When the server shuts down, the LAN discovery task is signalled to stop but no one waits for it. It keeps running detached until the runtime itself ends, and any error it raises is silently dropped. Shutdown should be orderly: once the server's run returns, no task it started should still be alive. Discovery should finish before run completes, as the accept loop already does.

Today `run` spawns the endpoint's accept loop with a completion handler that calls `notify_waiters` on `accept_done`, and it later awaits that with a ticket taken up front. LAN discovery is handled differently. When `args.lan_discovery` is `LanDiscoverySetting::Enabled` it is spawned with `asio::detached`. After the accept loop ends we call `lan_stop->notify_waiters()` and return at once. So the discovery coroutine can still be winding down, maybe holding its socket, while `run` has already returned and the objects around it are being torn down. That is the leak I want gone.

I'll copy the accept-loop pattern. I create a second `Notify`, `lan_done`, and take its ticket before spawning, so a completion that comes early is not missed. Discovery gets a completion handler that notifies it. After signalling stop, I await that ticket, but only when discovery was actually started. Otherwise nothing would ever notify it and `run` would hang, so I keep the enabled check in one bool used both times. I'll also update the console comment to say the blocking pool is joined before the runtime is freed.

Still to check: that `lan_discovery` really returns promptly once `lan_stop` fires, or this await turns into a shutdown hang. A test should show `run` completes with discovery enabled and with it disabled, and that discovery has ended before `run` returns.